Several test suites and helpers repeat the same steps to stand up a plant database: create the file, run extra SQL, write the deploy file, and connect through the program folder. Each copy can drift from the others. Tests should get this setup from one shared place so that it behaves the same everywhere.

Today the TestDb helpers offer create, runSql, writeDeploy and useProgramFolder as separate calls, and each fixture chains them itself. Most use the "MES_Korvan" name, while one open helper takes a name parameter that defaults to it. The copies differ in small ways. Some skip runSql when the SQL is empty and some always run it. Some pass withDemo and some rely on the default. One sets the fixed clock partway through the sequence. I want a single function that takes the directory, the extra SQL, the withDemo flag and the database name. It should return the created file path, or an empty string on any failure, so callers can use isEmpty() the way they already check create. Returning the path rather than a bool keeps it usable for a later peek or runSql on the file.

The order stays exactly as the fixtures have it. First create, then runSql only when the extra SQL is non-empty, then writeDeploy with dir used for both arguments, then useProgramFolder(dir, name). Any failure returns {} early, so nothing later runs on a half-built database. Each fixture then becomes a one-line call. The shared grid-tapping helpers are moving into a common Tap header as well. A test should check that an empty SQL argument skips runSql, that bad SQL yields an empty result, and that a custom name is used for both the file and the connection.